While a collection run scrolls the result list, full repaints of the list hold the UI thread for tens of milliseconds, so the window stutters. Cells should look exactly as they do now, with background, selection, focus and right-elided text, but repaint much more cheaply.

Today MainWindow::BuildControls gives resultView_ its model, font and row selection, but no custom delegate. Every cell is therefore painted by the default styled delegate through the style's CE_ItemViewItem path. That path shapes each cell's text three times: once to measure it, once to elide it and once to draw it. With many visible rows being redrawn while a run scrolls, that repeated shaping is where the UI-thread time goes.

I don't want to restyle the cells or write my own look. I'll subclass QStyledItemDelegate and let the style draw everything except the text, by clearing the text before calling drawControl. I then take the text rectangle from SE_ItemViewItemText and the focus-frame margin, pick the pen colour from the palette group according to enabled, active and selected state, and shape the text once with a no-wrap QTextLayout. If the line fits, I draw it aligned. If it doesn't, I fall back to elidedText using the item's elide mode, which is rarer. Empty text draws nothing further.

Installing the delegate is the only change needed in this file. The benchmark should also report the longest single UI-thread event during windowed runs, so the improvement and its CPU share can be checked.